The giving code still hard-codes its user-facing English text, so none of it can be translated. This covers the errors shown when a batch was deleted at another workstation, the errors when a gift cannot be returned, the "envelope N" fragment in a giver's description, and the "another user" fallback for who closed a batch. A localized build would show these messages in English next to translated screens. Every string a user can see in batch saving, gift returning and giver text should go through the translation system and be picked up by the usual extraction tools. Behaviour must stay the same.

This file builds its user-visible strings with QStringLiteral. That covers the Error messages thrown from saveBatch and returnGift, the "another user" placeholder put into outcome.closedBy when a closed batch has no recorded closer, and the "envelope %1" part that giverText adds to a giver's description. None of these are marked for translation, so lupdate never sees them and a translator cannot reach them. The functions are free functions in pw::giving, not QObject members, so they have no tr() to call. That is the whole reason the literals stayed bare.

I could call QCoreApplication::translate with a context string at each site. The gift entry form already does that once for " (closed)" inside its anonymous namespace. With this many sites, though, repeating a context string invites typos. Related files such as the reports and import code are getting a small empty struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS. I'll do the same here with a struct named Batches, which gives Batches::tr and one stable context for this file's messages. That needs QCoreApplication included.

There are a few details to watch. "envelope %1" must keep its placeholder so that .arg() still fills in the number, and translators need to see %1 in the text. The long multi-line message about gifts of goods stays a pair of adjacent literals, and lupdate joins those, so nothing is lost. "This batch was deleted at another workstation." also appears in the reports code under that file's own context, so the translator sees it twice. That is acceptable, but worth knowing. Separators such as ", " stay untranslated because they are not words. The SQL strings stay as they are. I should check that callers never compare closedBy or these error texts with English literals, since a translation would break such a comparison. That still needs a look.

A test should pin down that, with no translator installed, each message comes out exactly as before. That includes the text for a deleted batch, the text for a gift that was already returned, the "another user" fallback, and "envelope" followed by the number in giverText. Ideally a second test installs a small translator for the Batches context and checks that a translated message reaches the thrown Error.